Today the command-line writer prints its verdict and its detail lines on standard output next to the data of ports, detect and fuse read, so that data cannot be piped cleanly. An unknown device name is also rejected with no suggestion. Standard output should carry only the data. For a mistyped device, the catalogue name it comes closest to should be offered.

Right now the callback in RunCommandLine prints ResultLine and every entry of kept.details through PrintOut. CheckFiles also prints its message on stdout, even when the check fails. Anyone piping `detect` or `fuse read` gets the data mixed with progress text. I'm giving Plan a PrintsData() predicate for fuse-read, detect and ports. For those commands the verdict goes to stderr, the data lines stay on stdout and the details move to stderr. Other commands keep their one-line verdict on stdout, as the help text will now say. This needs a separate data list in ChipResult, probably, and the commands that produce data have to fill it.

For device names I'm adding DeviceNamed, which matches the catalogue name or its English translation in any case, with no prefix matching. NearestDeviceName runs an edit distance against both names. A match farther than half the typed text is dropped, and the translated name is returned. Tests should pin down that a wildly different name gives an empty suggestion and that a case-only difference resolves exactly.